Some lines in the GUI test helpers run past the project's column limit: the one-line for loops in the OpenedUrls constructor and destructor, and an expectation in the system-open tests. They should be rewrapped to the project's formatting style so the formatter check passes and diffs stay easy to read. Behaviour must not change.

The OpenedUrls constructor loops over kSchemes and calls QDesktopServices::setUrlHandler for each scheme, passing this and the "open" slot. The destructor does the same with unsetUrlHandler. Each loop is written on a single line that is too long for the project's width, probably because the code was written before the formatter was run on it. The fix is only a matter of layout. I move each loop body onto its own indented line, with no braces, which is what the formatter itself produces. Adding braces or using a helper would be a style choice the formatter doesn't ask for, so I leave those alone.

The EXPECT_EQ in GuideOpensTheMakersHelpPage needs the same treatment, and its arguments get broken across lines. Neither file changes in meaning, so no new test is needed. It is enough that the existing SystemOpenTest cases still pass and that the formatter reports nothing for these files.